The task editor treats a stored working end of 24:00 as unusable: the default due date falls back to 18:00. A task dropped on the focus pane or on a month cell honours 24:00. The same day should give the same due time wherever it is asked.

Three views each have their own workingEndOnDay, and they disagree. TaskDetailView accepts stored minutes only when they are below 24 * 60, so 1440 is rejected. FocusPaneView and MonthCellView accept values up to and including 24 * 60. MonthCellView also falls back without logging. Patching the editor's bound would still leave three copies to drift apart. Setting already owns dayManagerKeys and defaultWorkEndMinutes, so I want a single Setting::workingEndOnDay that all three views call. TaskDetailView's fallbackWorkingEnd constant then goes away.

The shared version looks up the key by index into dayManagerKeys. It falls back to 18:00, with a log line, whenever the value is not a whole number, and a weekday above seven gives an empty key and the same fallback. I am dropping the range check. Then 1440 gives the next day's midnight and 1500 gives 01:00 the next day, which assumes newDateOnDate carries hours past 23. Tests should cover that in Setting, including missing and non-numeric values. The editor should expect that a day worked to 24:00 is due at the next midnight, and the focus pane tests should point at Setting.